The result form reaches directly into the concrete main window types to print the design-case report and to clear the status bar. That couples it to main-window internals and drags them into its build. It should reach the shell through a narrow routing interface so it can be decoupled and tested.

Today FRMResult includes main1.h and picks the metric or imperial main window with twin<Main1, Main1_Metric>(metric_). Command3_Click calls printReportOfDesignCase(true) on that window. Command1_Click pokes StatusBar1->setPanelText(2, ...) before hiding. Reaching into StatusBar1 and a hard-coded panel index means the form depends on the window's widget layout, not on a behaviour. I want a shell_routes header that exposes mainWindowOf(metric_) and returns a small interface. It offers printReportOfDesignCase and a setStatusText that owns the panel choice. I'd rather not keep twin<> with a forward declaration, because the form would still be tied to the concrete classes.

The route has to be registered before use. That is why the test scene and the benchmark main each now call installShell() after installServices. Any other entry point, such as the real application startup, probably needs the same call, and I still need to check that. Tests should pin down two things. Command1_Click must clear the status text and hide the form. Command3_Click must print through the window that matches metric_.